Several helper comments in the recorder still open with "Step N" or "Steps N to M" numbering. Those numbers refer to a step sequence that readers cannot see at the helper itself and that goes stale whenever the code moves. The comments should describe what each helper does on its own terms.

In this file, the comment above TakeGuard begins "Steps 1 to 3" and the one above AttachCounters begins "Step 4". The numbers tie each helper to an ordering kept somewhere else, probably a larger comment or the call sequence that uses these helpers. A reader of the helper alone gains nothing from them, and they turn wrong once steps are added or reordered. The same pattern runs through ServeSignalFlags, ReconnectCamera and RunTimers in the main loop, and through ReadCamera and the state-block dispatcher in the camera receive code. So the cleanup covers those files too, not this one alone.

I am dropping the numbering rather than renumbering it, because renumbering would leave the same coupling in place. Each comment keeps what it already says: the three readings 5 seconds apart, the -1 or null on failure, and the back-off delays. Where removing the step prefix leaves a comment reading awkwardly, I reword it slightly. No behaviour changes, so there is nothing to test. It is still worth a search to find any remaining "Step" references and any comment that enumerated the steps and now points at nothing.